There is no way to see what a batch would do before it does it. Running it rewrites every listed document, and afterwards all we get back is word and letter totals. Nothing says how many places each find-and-replace or formatting task actually changed, or whether a document will end up newly password-protected. We want a preview mode that runs every task and counts, per document and per task, what would change, and says which documents would gain a password. Each file must be left exactly as it was. A real run should report the same per-task counts.

Today the format-parameterised tests (doc, rtf, odt) check the engine's totals and then reopen the document with a Probe to confirm the text and sizes. Nothing records how many places each task touched. That is not a gap in the tests alone. The engine throws away whatever the office suite's replace-all returns. I want each run to keep, per document, a list of per-task change counts, plus whether the document was protected before and whether it would come out newly protected.

A count is not always available, so a plain integer is not enough. Some tasks make no countable change. Word's Find.Execute answers only with a Boolean. Treating "true" as one change would be a guess. So each task's entry needs a state: not taken, counted, or not known. In the seven-task run in this file, the first task should come back as not taken. Tasks three through seven should be counted. The text replace should report 4 and the last task 1. These numbers come from the office suite's own replace-all answer, which makes them worth pinning.

Preview has to run the same code path as a real run, stopping before anything is saved, protected or backed up. Otherwise the counts it reports would not match a real run. Protection needs care. RTF cannot hold a password, so a real run would not protect an .rtf file, and the preview must not claim it would. The engine needs to check the file extension, case-insensitively, before it sets newlyProtected. "Before" should read Unprotected for these samples, since a password is given and the state can be asked.

The new test sets the file's modification time 30 days into the past and reads its bytes before a preview replace of "hello" with "goodbye". Afterwards it checks that the bytes and the timestamp are both unchanged. An identical rewrite would still move the timestamp, so checking the time as well catches a silent save. The test also pins the count of 4, the Unprotected "before" state, and newlyProtected being true for every format except rtf. The new chrono, fstream and iterator includes support this check. Outside these tests, the JSON output, the reports and the parallel runner will need to carry the new per-task data too.